The grid print component has two problems. First, its zoom is only bounded by the toolbar slider, so a zoom set directly, for example one read from a damaged settings file, can end up negative or absurdly large, and the preview then uses it. The component should keep the zoom within a fixed range itself, and the slider should follow. Second, the spreadsheet export and the print-to-PDF fallback still go through the old common-dialogs service. They should use the file-dialog service instead, and the saved file should get its proper default extension. Page margins should also be settable.

Right now TDBGridPrint::SetZoom takes any integer. It returns early only when the value equals zoom_, and otherwise passes percent / 100.0 to the preview. The only bounds are kMinZoom and kMaxZoom on TLPToolBar, and they limit the slider and nothing else. A caller that bypasses the toolbar gets no clamping. That is the cause, and the fix belongs in the component. I'll move the two constants onto TDBGridPrint and clamp with std::clamp at the top of SetZoom, before the equality check, so that an out-of-range value matching the current clamped zoom also becomes a no-op. The toolbar then sets its slider range from TDBGridPrint's constants, so the two can't drift apart. Clamping only in the toolbar's slot, or only when loading settings, would leave other callers unprotected.

The dialog part is a migration. ExportToSpreadsheet builds a TFileDialogRequest with a title, a filter in the "description|pattern" form, ExportFileName as the file name and "xlsx" as DefaultExt, then calls FileDialogs().SaveFileName. The PDF fallback in the Qt printer setup does the same with "pdf". The comment on PrinterSetup() has to name FileDialogs(). While I'm in Options() I'll add a MarginMm member and carry it into the print options. Other users of CommonDialogs probably still need a look.

In the test, the scripted double becomes a TFileDialogs subclass. It overrides OpenFileName, SaveFileName and SelectDirectory, and records request.FileName as the offered name. It is installed through SetFileDialogs. The zoom checks should show that the slider maxing out gives TDBGridPrint::kMaxZoom, and that SetZoom(-5) yields kMinZoom. They should also show that the slider then reads kMinZoom, which proves the toolbar follows a clamped value set directly on the component.